The documentation screenshot tool fills the Output pane in its panes screenshot with a fixed placeholder sentence ("Output of a build appears here."). That makes the documentation look fake. I want an optional assembler argument after the source file: when it is given, the Output pane should show what that assembler really prints for the source, followed by its return code, just as a real build would show it. The cursor should also sit somewhere more meaningful in the sample.

Today main grabs the main window, then moves the active view to line 12, column 1. It opens the Output pane and the register bar, and if the Output pane's widget is a QPlainTextEdit it fills it with a hard-coded placeholder before grabbing the panes image. The header comment documents only an output folder and an optional source file. So nothing the tool shows in the Output pane ever comes from a real tool run.

I'll let the source argument take an optional assembler path and run that assembler with QProcess. I set the working directory to the source file's folder and pass only the file name, so the output reads like a build started from the editor. I use the flags -l and -su. Merged channels capture errors too, and I append a "Tool returned code" line with the exit code. I run it synchronously with waitForFinished(30000) rather than wiring up the app's own build command. This is a one-shot rendering tool and needs nothing more. If the process doesn't finish in time or the widget cast fails, the pane is left as it is. Without an assembler argument the placeholder is gone too, so the pane stays empty. I also move the cursor to line 20, column 9, which probably suits the sample source better. The usage line and the header comment need updating to mention the assembler.

To check it, I'd run with all three arguments and confirm the panes image shows the assembler output plus the return code. I'd also run with only two arguments and confirm the screenshots still save and the pane is left empty.